Checking the states of log entries is slow on large logs. Every entry costs its own disk queries: one for its path, and a second for the path's folder whenever the item is gone. This happens even when thousands of consecutive entries share a folder, or when that folder no longer exists. Checking should ask the disk about each folder once per run of entries that share it. It should skip items in a folder that is gone, and the states it reports must not change.

Right now `checkStates` breaks the table into parts of 4096 entries and maps over them on the `lookups_` pool. For every line it decodes the text and calls `StateOfEntry`. In `StateOfEntry`, each candidate path that precedes a dash goes to `ItemExists`. When that fails, QFileInfo computes the absolute folder and `ItemExists` runs on the folder as well. Entries of one folder usually sit next to each other in the log, so we stat the same folder again and again. For an item inside a deleted folder we stat both the item and its folder, even though the item cannot be there.

My plan is to give `StateOfEntry` an optional memo, defaulting to null so existing callers behave the same. The memo holds the last folder seen and whether it exists. A path whose folder is known to be gone is skipped without a stat. The folder of a plain child of the memo folder can be worked out by prefix matching, which avoids QFileInfo's cleanup. That shortcut must not apply to names containing a slash or backslash, or to "." and "..". In `checkStates` every part gets its own memo. That keeps the memo private to one thread and matches the locality within a part, so the threads need no shared cache.

There is a risk: the memo can go stale if a folder appears or disappears while a part is running. The memo only lasts for one part, so I accept that. The fuzz test should show that a memo left behind by arbitrary earlier lines still gives There for an existing file on repeated calls. It should also show that after the file is unlinked, a memoized lookup matches an unmemoized one.